The GBS player tests that compare our output against the reference library, and the sub-song and bank-switch checks, are fragile. Several inputs are not well-formed: the wave ramp writes nibbles wider than four bits, and the noise cases clock the LFSR above the output rate, so they measure how each implementation aliases rather than whether it emulates the chip. The envelope loudness comparison also fails whenever the two players start their frame sequencer at different phases. The tests should feed only valid, well-sampled stimuli and tolerate what the hardware leaves unspecified, while still catching real differences.

Today the "wave ramp" case fills wave RAM with bytes built from (2*i) << 4 | (2*i + 1). Once i reaches 8 the high nibble passes 15 and the low value passes 15 too, so it spills into the high nibble. The bytes stay within range only by being truncated. The pattern is not the 32-step ramp the comment claims, and it is not a well-formed wave either. I want a plain staircase, i << 4 | i for each of the 16 bytes. That gives one rising ramp over the 32 samples using every 4-bit level twice. It keeps the fundamental at 65536 / (2048 - 0x720) and uses only legal sample values.

The two noise cases write 0x2A and 0x21 to NR43. Those settings clock the LFSR fast, probably faster than the output sample rate, so the result depends on how each implementation resamples. An RMS-envelope comparison then checks filtering, not emulation. Moving to 0x5A and 0x42 gives noise clocked at 4096 and 8192 Hz, which I'll note in a comment. Both sit well below the output rate, so both players should produce the same loudness. The 7-bit and 15-bit modes and the envelopes (0xF0 and 0xA0) stay as they are.

For the frequency check I'll run PeakFrequency on only the first kRate / 3 samples of each tail. I'll also lower the upper search bound from 8000 to 2000 Hz. All the tone cases here sit well under 2000 Hz. A lower ceiling probably keeps a strong harmonic, or noise at the top of the band, from winning the peak search. Using the early part of the tail matters most for the envelope-decay case, where the tone fades and later windows carry little signal. I'll make the same 5000-to-2000 change in SubSongsHeaderAndTexts, because its notes are squares from kRegisters and should also fall under the lower ceiling.

The loudness comparison currently allows 0.08 * eb[i] + 0.002 per window. The problem is the frame sequencer: its phase at power-on is not fixed by the hardware, so two correct players can step the envelope a few milliseconds apart. In a 50 ms window that can show up as a one-volume-step difference, and that is too much for quiet windows. Instead I'll allow the larger of 5% of the reference and a fixed step derived from chips::GbApu::kUnit as 0.5 * kUnit / 32768.0. I also need to check that kUnit is really reachable under that name and that this value matches one volume step in the normalized samples. The result is tighter than before on loud windows and more forgiving on quiet ones, and only by the amount the hardware actually leaves open. I'll need std::max, so algorithm must be available.

BankWritesMapTheirBankHigh derives the pulse frequency from 0x600 | bank with a 0.001 relative tolerance. At 0x600 the period is about 512 units, so neighbouring banks differ by roughly 0.2% in pitch, which leaves little room. Triggering with NR14 = 0x87 moves the base to 0x700, where the period is about 256 units. Each bank step then changes the pitch by about twice as much, relative to the same tolerance, while staying below the 2000 Hz ceiling.

Taken together, the tests should pin down that both players match on pitch for every tonal case within 0.5%. Loudness should agree window by window within the new bound. Each bank select should produce its own distinct pitch. None of it should depend on aliasing or on where the frame sequencer starts.